The numeric codes for mouse messages over the notification icon are re-declared as private constants in the form logic, the Qt shell and the tests, and one test passes a bare 0x0204. These copies can drift apart. There should be one shared, named set of tray mouse messages that every caller uses.

Right now TrayIconMessage takes a std::uint32_t lParam and compares it against WM_RBUTTONDOWN_ and WM_LBUTTONDOWN_. Those are anonymous-namespace constants set to 0x0204 and 0x0201, and the same values are copied into the Qt MainWindow. The tray tests hold their own full set, 0x0200 to 0x0207, and a shutdown test passes a bare 0x0204. The fix is to put the names in the core shell interface header, which both shells and the tests already share. I'll use a plain enum with std::uint32_t as the underlying type rather than an enum class. That way the values still convert implicitly to TrayIconMessage's uint32_t parameter and the test's uint32_t loop variable, so the signature stays as it is. The numbering keeps the system's WM_ values so a Win32 lParam can pass straight through.

Next I'll drop the local constants in the form logic, MainWindow and the tests and switch them to core::TrayRightButtonDown and the other names. The tests should keep checking three things: right-button-down shows the window and stops Timer1, left-button-down runs B1Click only when IconClick is on, and every other message does nothing.